The graph window can only zoom about the centre with the mouse wheel. A left drag just draws a rubber band that does nothing. There is no way to move the picture with the mouse or to zoom into a chosen region. Users expect common pointer navigation. Ctrl with the wheel should zoom about the point under the pointer. A middle-button drag, or Shift with a left drag, should move the picture. Ctrl with a left drag should zoom to the box drawn. A plain left drag must still leave the view alone. Each of these needs a test.

Today the wheel handler calls zoomView with 0.5 or 2.0 and always zooms about the centre. The mouse press only starts the rubber band on a left press. On release, the band is erased and nothing else happens. The graph area is therefore changing in several ways at once. It gains a panning state driven by the middle button or Shift+left. The band remembers whether Ctrl was held at the press and zooms to its box on release. Ctrl with the wheel calls zoomAbout at the pointer. The helpers panByPixels, zoomToBox and zoomAbout probably come from the new view navigation header. In this test file I want one test that covers all five pointer gestures against known view limits.

I build the numbers from the 500 x 500 factory view, which spans -5 to 5 on both axes, so 50 pixels equal one unit and pixel (300, 150) is the point (1, 2). A wheel turn with angleDelta y of -120 gives factor 0.5. Zooming about (1, 2) then gives x from -2 to 3 and y from -1.5 to 3.5. A drag from (100, 100) to (150, 50) moves the pointer one unit right and one unit up, so a pan should shift both ranges to -6..4. The same drag with Ctrl maps the corners to x -3..-2 and y 3..4. A plain left drag must leave -5..5. That last row guards against the band zooming without Ctrl.

I use a table of rows rather than another parameterized suite. Each row holds an optional press (button plus modifiers). When the press is empty, the row is a Ctrl wheel turn instead of a drag. That needs std::optional and QMouseEvent. Each row gets a fresh shown window so that one row's view cannot leak into the next. SCOPED_TRACE names the failing row. I send events straight to the graph area with QCoreApplication::sendEvent and build them myself, including global positions from mapToGlobal. The move event carries NoButton as its button but the pressed button in the held set, as a real drag does. The release carries the button with nothing held. Modifiers go on all three events, since the press decides panning or band-zoom and the release path checks panning_ first.

The edge cases are that the Shift+left press takes the pan branch ahead of the band, and that releasing the left button ends a pan. Both are covered by the Shift row ending with the expected shifted limits. The trace tests change alongside this, adding Shift with Left or Right to move ten columns. That lives elsewhere and this file needs no change for it.